The recording HTTP test server is shared by the tests of the log-backup job and of the service, and its behaviour with other kinds of clients is not covered by any test. Some HTTP clients send request bodies with chunked transfer encoding, quote the multipart boundary, or repeat a header with different letter case. I want a test showing that the server still records the full target, the reassembled body, every header and each multipart part correctly, and still answers with the status it was told to use. Without this, a regression in that shared helper would quietly weaken the tests that rely on it.

The tests I already have drive THttpTestServer only through our own reporter, so they exercise one client's way of writing requests. Other clients may write the body in chunks, and a test that checks recorded requests is only worth trusting if the server takes those apart the same way. I want a standalone test, outside the AddLogBackupTest fixture, that sends a raw request through test::exchangeRaw and then inspects what the server recorded.

To build the request I take a two-part multipart body with boundary "b" and cut it into 10-byte pieces. Each piece is written as a hex length, CRLF, the data, CRLF, and the body ends with the zero-length chunk. I format the hex with snprintf and "%zx", which is why I need <cstdio>. The 10-byte cut means chunk edges land inside part headers and inside the CRLF after the closing boundary, which is the awkward case for the parser. I also quote the boundary in Content-Type, send X-Dup and x-dup so two headers differ only in case, put a query string on the target, and start the server in TMode::Answer500 so I can check it replies with the status it was given.

The assertions have to pin down the behaviour other tests depend on. The reply begins with "HTTP/1.1 500". The target keeps its query. The chunked flag is set, and the reassembled body matches the original exactly. test::headerCount matched on "X-DUP" finds both headers. There are exactly two parts: "a" holds "um" and a text/plain content-type that can be read with a lower-case header name, and "b" keeps the CRLF inside its value as "line 1\r\nline 2", with only the CRLF before the boundary stripped. If the server's parser is missing any of this, probably the chunk decoding or the quoted boundary, I will have to fix it in the server too.